The editor has no test for what happens on a machine with no printer at all. We want a check that, with no print server, the editor still opens on an A4 sheet and warns the user once under "IMPRIMANTE". The scale must be a positive finite number and the page must have a real width. Today only the printer layer's A4 fallback is covered, and that test relaunches itself in a child process with its own hand-written logic, which would otherwise need to be copied.

Right now the SansImprimante.UneFeuilleA4EstSupposee test handles its own relaunch. When KAL_ENFANT_SANS_IMPRIMANTE is empty, it starts the test binary again through QProcess. The child's environment sets that variable and points CUPS_SERVER at a socket under the temp directory that does not exist. The child runs with the filter "--gtest_filter=SansImprimante.*", and the parent waits up to 120000 ms. The parent then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. The editor tests now need the same no-printer child process, so I am moving this logic into a shared helper header, support/sansimprimante.h. It provides kaltest::sansImprimante() to tell whether we are the child, and kaltest::relancerSansImprimante(filter) to do the relaunch. Here the filter stays "SansImprimante.*".

The editor test is parameterised by editor type, so a suite-wide pattern would be too broad. It builds its filter from the current test's suite name and test name. That probably gives a name like "Editeur.SansImprimanteOuvreSurUneFeuilleA4/…" together with the parameter suffix, which the helper must pass through unchanged. One thing needs a look in the helper: the old check for "1 test" passing. If that check stays fixed, it is only right when the filter matches exactly one test. In the child, the test should pin down one "IMPRIMANTE" message, a sheet of 11906 by 16838, the "Surface imprimable:" legend, a finite positive scale (echellejaq or echelleimp) and a positive page width.